The report preview and printed document always carry the same fixed generic title, whatever calculation is being reported. The preview window title and the print job's document name should include the identification of the calculation, so users can tell reports apart in the window list, print queues and "print to file" names.

In showReportPreview, the QPrinter's document name and the QPrintPreviewDialog's window title both come from the constant kReportTitle via toString(). That constant cannot reflect the calculation being previewed, even though the function already receives an identification argument alongside the prepared calculation. I want one helper, reportTitle(identification), that builds the title from it, and I want both places to call it. That keeps the dialog title and the doc name identical, instead of building the string twice. The helper probably needs to fall back to the plain title when the identification is empty, so the user never gets a blank or dangling title. The report's own heading may also use the constant, so it still needs a look.

A test should open the preview with a known identification and check that the window title contains it. It should also check that an empty identification still gives a sensible title.